Choosing the live input in the room engine does nothing useful today. useLiveInput takes a device id but ignores it: the material turns into "LIVE INPUT" and a line input is wired into the room, but nothing feeds that line from a real system input. The instrument's own capture service is what should supply the audio, and the chosen device (the default when the id is empty) should be the one heard. A refused or missing device should raise the standard media-capture error and leave nothing playing. Replacing the room should reopen the same device, and switching to other material or closing should release it.

At present useLiveInput(std::string_view) drops its deviceId. It engages, stops the current material, creates a line input from the context, connects it to the source bus and sets the name to "LIVE INPUT". Nothing feeds that line. MoodAudioOptions is a plain aggregate holding a context factory and a bed loader, so MoodAudio has no way to reach the system's inputs. stopMaterial stops or disconnects whatever node is current and forgets it. replaceRoom brings back recorded material from materialBytes_, but a live input is lost.

I'll add a shared_ptr<webaudio::MediaCapture> to the options, since a capture service is a shared, system-wide thing just as the context factory is. Options is aggregate-initialised as {factory, loader} today. To let callers leave out trailing fields, or give just the context, I'll give it a constructor whose parameters all default; that keeps two-field brace calls valid. useLiveInput opens the device on the capture service at the context's sample rate and hands the stream's feed to the line input with setFeed. MoodAudio owns the stream in a unique_ptr, liveStream_, and records the requested id in liveDevice_ so replaceRoom can reopen exactly that device, which may be empty. If there is no capture service, I throw InputOpenError("NotFoundError"). A refusal from open() propagates the same way. Because stopMaterial has already run by then, nothing plays and the name stays empty.

stopMaterial then has to detach the feed from a line input and also stop and release liveStream_ outside the graph check, since close() may already have torn the graph down. replaceRoom notes whether a stream was live, and its device, before close(), then calls useLiveInput(device) once the new room is built. I'll also check that close() goes through stopMaterial, so streams don't leak. The header comments for useLiveInput and replaceRoom need updating to match.

The tests should use a fake capture service that records each open, marks streams as stopped, and can be told to refuse. They need to show that the chosen device is the one heard (a distinct tone per device, checked by spectral peak), that an empty id opens the default, and that replaceRoom reopens the same device and stops the old stream. Other material and close() should stop the stream. Refusals must surface their error class with the material name left empty. The old line in the operations test that opened the live input without any capture service must go, because that call now throws.